When several collector instances share one database, only one of them runs the scheduler. If a schedule is changed on another instance, through an agent's scan settings update, the running scheduler never learns of it. It then keeps firing on stale times. Any schedule change made on any instance has to reach the instance that runs the scheduler.

Right now ScannerSettings::UpdateAgentScanSchedule writes the new times into its own scheduler_. It either calls SetJob or takes the other branch, then returns. Nothing outside the object hears about it. Registration::RegisterAgent does the same. In a multi-instance setup the scheduler that actually runs its passes may belong to another process, so that process's in-memory list drifts from the agent table. I'll give ScannerSettings an optional std::function<void()> schedule_changed, defaulted to empty so existing callers and tests still compile. I'll call it, only when set, after the scheduler entry is updated on the success path. Registration gets the same parameter.

I'm using a callback rather than having ScannerSettings talk to the store or the election itself. That keeps this class unaware of leadership. The service wiring decides what to do: skip it when this instance leads, otherwise bump the version node. Tests should check that the callback fires exactly once after an update, and that a null callback is harmless.